The test sources no longer match the formatting convention the rest of the project follows. In this sync test file, function and test bodies open their brace on the same line as the signature. Two short lambdas also cram a whole loop onto one line. Other test files have the same drift, along with uneven comment spacing and over-long table rows. I want these files reformatted to the project style with no change in behaviour. That way the formatter check passes, and later reviews show only real changes instead of whitespace noise.

Right now the sync tests (Sync.EventsManualAndAutoReset, Sync.AClosedHandleNeverReachesALaterObject, Sync.ThreadsReportIdAndExitCode, Sync.CriticalSectionIsRecursiveAndExcludes) and the helper ThreadBody put the opening brace on the signature line. The configured style puts a function's opening brace on its own line. The two std::thread lambdas in the critical-section test run InterlockedIncrement and InterlockedDecrement in a for loop written as one line each. The style breaks that into a braced lambda body, with the loop header on one line and its statement indented on the next. The problem is purely presentational: the code compiles and behaves the same either way. It just fails the formatter and makes diffs noisy.

The fix is to run the project formatter over the test sources rather than edit by hand. Hand edits would leave the remaining drift in place and would likely drift again. The same pass touches the other test files: thread-base tests get braces on new lines and split one-line while/for loops, profile tests get aligned trailing comments and long initializer rows wrapped, a header gets a two-space gap before a trailing comment, and module tests get the same brace change. I leave the one-line function int LocalFunction() as it is, since the formatter keeps short bodies like that intact. The Probe struct's braces also stay on the same line, because the rule seems to apply only to functions.

The main edge case is making sure nothing semantic moves. The lambdas still capture by reference and loop the same 10000 times. The stale-handle loop still runs 50 iterations. No expectations, string literals or table values change; rows that get wrapped keep every field in order, including embedded-NUL wide strings. Comments stay attached to the same statements.

No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check. A formatter dry-run over the sources should then report no differences, and that guards against regressions.